The Apply test waits for the poller's first query inside a helper lambda that returns a result. A QTest verify macro there cannot abort the test function cleanly, because its early bare return does not fit a lambda that returns a value. The test should still fail clearly, from the test body, if the mouse is never polled before Apply.

Today `applyWith` builds a rig, uses QTRY_VERIFY to wait until `rig.mouse.receivedReports()` is non-empty, then calls `w.applyProfiles()` and collects the block images, version label and status into a `Seen`. QTRY_VERIFY fails by doing a bare `return;`, which only makes sense in a void function. In a lambda whose job is to return a `Seen` it clashes with `return seen;`. At best, a failure would end the lambda and not the test. I want the lambda to return `Seen` explicitly and to keep every test macro out of it.

So I replace the macro with `QTest::qWaitFor` on the same condition, with a 5000 ms limit, and store whether it succeeded in a new `polled` field of `Seen`, defaulting to false. `seen` now has to be declared before the wait. `applyProfiles()` still runs afterwards, so the data collected stays the same. In the test body I add `QVERIFY(shipped.polled)` next to the existing version and status checks. That way a mouse that is never polled fails the test where the failure can actually stop it. The Missing and Empty runs probably deserve the same check, and that still needs a look.